The schedule control's tests reach into its private state and operations through a friend accessor class, ScheduleTestAccess. Through it they poke CurrentDay, call SetBlockStates, DrawTickmarks, DrawLabels and UpdateScheduleProperties directly, and read BlockEnabled and ScheduleRegions. That ties the suites to internals, so any refactor of the control breaks tests even when its behaviour is unchanged. The tests should check only what a host and user can observe: public conversions, redraws, the pixels of the bars, and the messages shown. Tests that exist only to exercise internals should go.

Today ScheduleFixture holds a ScheduleTestAccess member. That class reaches `s_.model_.state_` and wraps private members such as BlockQuantityToTime, TimeToBlockQuantity, SetBlockStates(Row()) and DrawTickmarks(Row()). Row() reads State().CurrentDay, so tests write CurrentDay first and then call an operation on that row. In the conversion and region tests this means BlocksOf sets CurrentDay, runs SetBlockStates and walks BlockEnabled[day][0..95]. A conversion test checks the control's own wrapper, which reports "Failed to covert block quantity to time value with error: Overflow" and returns 0. I want all of this gone so the control's internals can move freely.

For the conversions I keep the free functions, TimeToBlockQuantity and BlockQuantityToTime, because they are public and pure. The exhaustive loop over every int16 now checks TimeToBlockQuantity alone. Where ExpectedBlocks gives nothing, which is -99 to -10, the free function throws, so I assert ASSERT_ANY_THROW and continue. Otherwise I compare against nearbyint of the block count minus one for a stop edge. The old tally of 180 message boxes depended on calling the wrapper, so it goes. The sentence-and-zero test for failures goes too. Whether those sentences ever reach a user is a question for the fault-injection suite, and its header comment now states what the host and user see.

For block states I read what the bar shows instead of BlockEnabled. BlocksOf now redraws the fixture, takes f.Blocks(day, 1) and maps 'G' to '#' and 'R' to '.' with std::ranges::replace. That needs <algorithm>. The letters and the scale argument of 1 probably match how other suites read bars, but I should confirm that Blocks returns one letter per block at that scale, or the 96-character comparison with BlockRun will not line up. Because a redraw is now required, the region tests use Drawn, the fixture whose first full redraw has run, instead of a bare ScheduleFixture.

Several assertions have no observable counterpart. One is "no block past the end of the day", which read index 96 of BlockEnabled. Another sets CurrentDay to -1 to provoke "Subscript out of range". A third is the region table copy test, which wrote ScheduleRegions slots directly, including slot 4 that is never copied, and called UpdateScheduleProperties. These can't be reached through the public surface, so I drop them rather than fake them. The union test keeps its one real claim, BlockRun(32, 95) with blocks 44 to 79 cleared. The -20/-50 case also goes, since it depended on the wrapper's report-and-zero path.

Other suites change with this. The tickmark helper now sizes bar 0 and calls Redraw() instead of clearing and calling DrawTickmarks. A full redraw reads bar 0's height more times, in its fills as well as in each level, so the fault index no longer maps to a level. The test should instead fail reads 0 to 7 in turn, skip any run that produced no message, require one message when there is one, and check that minor, intermediate and major each turned up. The label test at design size uses Redraw(). The ratio test, which set HeightRatio and WidthRatio directly, goes away, as does the selection test that poked SelectionBlocks. The header loses the accessor class and the member, and the fixture's constructor stops initialising it.

What the tests should pin down is the exact int16 boundary behaviour of the pure conversions, including throwing precisely on the 90 values -99 to -10. They should also pin the bar pixels after region edits across days 1 and 7 and regions 1 and 4. Finally, they should check that each tick level's failure is still reported once while the other levels draw.